The status and data message windows in the link check tool cannot keep up with a busy bus. They are read-only edit fields, and when traffic arrives at thousands of lines a second, appending to them is too slow: the window falls behind and stops feeling live. Both windows should keep pace with bus traffic at any rate. They must still look and behave as they do now: Courier New, white or pass/fail colouring, a sunken border, both scroll bars, one line per message, and readable text. Separately, the test report's wide lines should scroll sideways instead of wrapping.

Today the layout builds both windows, kStatusWindow and kDataWindow, with ReadOnlyText and both scroll bars on, so they are multiline read-only edit fields. BindTextDisplay then appends each refresh's new text to the field. The field keeps its own copy, so the whole text is not copied on every refresh. Even so, an edit control holding tens of thousands of lines probably gets slower with each append and scroll, and bus traffic is exactly the case where that hurts. Throttling refreshes would only hide the cost, so I'll use a dedicated text view control (text_view.h) for these two displays. It is built to append quickly, and BindTextDisplay learns to feed it as well as an edit field.

The text view has to fit into everything the tests and bindings already rely on. It must take the dialog font so the face still reads Courier New. It has to ask the parent for its colours, so the painted brush stays white and turns green on a pass. It needs to answer text retrieval so TextOf still finds the claim message. It also has to answer EM_GETLINECOUNT and keep WS_VSCROLL and WS_HSCROLL, and the dialog manager should still turn its WS_BORDER into a sunken edge. What it no longer has are the edit styles ES_MULTILINE and ES_READONLY, so the style check narrows to the scroll bars. The layout test now expects the class name KvTextView for items 1007 and 1008.

Line counting is the tricky edge. An edit field counts an empty line after a trailing "\r\n", which is why the data window reported MessageCount() + 1. The text view should count only real lines, so the expectation becomes exactly MessageCount(). I need to make sure the view doesn't treat the final line break as the start of a new line, and that a lone "\n" still ends a line. The comment on BindTextDisplay should say that displays fed by bus traffic belong in a text view.

The results dialog's report field stays an edit field, since it is written once and not streamed. Its lines are 82 columns wide, though, so I'll turn on its horizontal scroll bar rather than let them wrap. The tests should pin down the class names, the font, the colours before and after a test, the border, both scroll bars, the exact line count, and that the status text contains the claim message.